The program now makes the mouse wheel over a field the cashier did not click scroll the form instead of changing the field's value. GUI tests still build windows without that rule. Tests should see widgets behave under the wheel exactly as the running program does.

The test entry point sets the Dutch locale, creates the application object, names it TilloraTests and runs the gtest suite. When TILLORA_TEST_GUI is defined, that object is a QApplication. RunTillora now installs the wheel rule right after it sets the program locale, so the real program gets it. The test main never does, so any GUI test that sends wheel events or checks scrolling sees plain Qt behaviour. Such a test can pass while the program does something else.

I call InstallWheelRule right after the application is named and before InitGoogleTest. That mirrors the program, where it runs once the QApplication exists, and it happens before any test builds a window. I guard the header and the call with TILLORA_TEST_GUI, because the core-only test build has no widgets, and the rule probably needs a QApplication. Installing it once per test instead could be forgotten in new tests. A GUI test should check that wheeling over an unfocused spin box or combo box scrolls the form and leaves its value unchanged.